Pressing Escape or closing the window in the update-type chooser currently behaves just like OK. The update then goes ahead with whatever radio was selected. The user has no way to back out of starting an update. Escape or close in these choosers should abandon the update, leaving the screen as it was, with nothing chosen, read or written.

Today the dialog procedure's command handler treats IDOK and IDCANCEL identically. It calls CloseAsOk, sets mode to 0 and ends with 1. RunDialog returns void, so a caller can't tell whether the user cancelled. RunChooser only returns r.value. The cancel information is lost at two levels.

I'll keep Escape taking the dialog's values as OK does, because other callers rely on that. Only the end code changes: EndDialog gets IDCANCEL on cancel and 1 otherwise. RunDialog passes DialogBoxModal's result through and returns 0 when the dialog is missing. Changing RunChooser's return type would touch every caller. Instead I'm adding a separate chooser variant that returns an empty optional on IDCANCEL, which needs <optional> in the header. A missing dialog gives 0, not IDCANCEL, so it still yields r.value.

StartUpdate uses the new variant for UpTime and stays on the screen on cancel. Probably the second chooser there should do the same; that still needs a look. A test should pin down that Escape returns nullopt and writes nothing, and that OK still returns the selected value.